Some source lines run past the project's column limit, so a formatter check flags them and they are awkward to read in side-by-side review. In this test, the call that parses the long inline script is the offender. Reflow it to fit the limit without changing what any code does.

In the ScriptFeed test, the argument to recording::parseScript is one concatenated string: display, wait, click lblTitle, repeat with rt::keys::kUp, dump, and key with rt::keys::kEnter. testsupport::kGameNames is tacked onto the end of its last continuation line, which pushes that line over the width. The fix is layout only. I put the second argument on its own line under the opening parenthesis and indent the string continuation one extra level, so it reads as part of the first argument. I leave the script text and the expected inputs alone, because the test's meaning must not move.

The same width problem shows up elsewhere. In parseScriptFile, I lift the shown-name expression into a const local. In the fuzzer's case 5, I pull the click target into a string_view local, and that needs braces to give the case its own scope. The test itself needs no new assertions. It should still pass.